Scheme documents cannot hold embedded pictures today. We want a picture object that carries its image inside the record, so that a document stays self-contained. Loading it needs a picture to be rebuilt from its stored hex block and graphic class name, with clear errors for bad input.

The helper header already has ways to turn binary into hex strings and back, BinaryToStrings and BinaryFromStrings, but nothing that builds a picture from such a block. The new picture object stores each picture as a graphic class name followed by hex lines, as the sample record's Graphic=TBitmap entry suggests. So I am adding PictureFromStrings next to the binary helpers and forward-declaring TPicture rather than including the platform picture header. TBITMAP, TMETAFILE and TICON map straight to their classes. Any other name is looked up among the registered graphic classes, ignoring letter case.

Error behaviour is the part to get right. An unknown name raises EClassNotFound with "Class <name> not found". A decoded block larger than kMaxGraphicDataSize, or data the graphic cannot read, raises EInvalidGraphic. In every error case Picture must stay unchanged, so I decode and load into a fresh graphic before assigning it. Tests should cover each error and the unchanged picture, case-insensitive names, and a round trip of the tiny bitmap sample.